In the browser build, keys pressed on the page never reach the widgets. Pointer and slider events are passed through, but a widget that reacts to FL_KEYBOARD, such as a slider moved with the arrow keys, does nothing. A pressing key should also put a showing tooltip away, as the desktop toolkit does. The page needs a way to send a key and its modifier state to a widget and learn whether the widget used it.

At the moment the page's script can call fl_pointer, which stores Fl::e_x and Fl::e_y, keeps or dismisses the tooltip for FL_PUSH and FL_LEAVE, and then calls widget->handle with the event. Nothing sets Fl::e_keysym or Fl::e_state, so a widget's FL_KEYBOARD branch never runs. I'll add a second exported entry point alongside fl_pointer, marked EMSCRIPTEN_KEEPALIVE and extern "C" so the script can look it up by name. It takes the widget, the key and the modifier state, stores the key and state where the toolkit's handlers read them, and calls Fl_Tooltip::exit(nullptr) before dispatching FL_KEYBOARD.

I could add key codes to fl_pointer's event parameter instead, but its signature is about coordinates, so a separate function reads more cleanly. It should also return handle's result, so the page knows whether to call preventDefault. Otherwise, arrow keys would scroll the page as well as move a slider. The script side, probably web/fl.js, still has to listen for keydown and translate browser key names into the toolkit's key codes and state bits. That mapping needs checking. The header comments should mention keys alongside pointer and slider events.

A test should check three things. An arrow key on a focused slider changes its value and reports the key as handled. An unused key returns 0. A visible tooltip disappears on any key.